The receipt's line query lives with the printing reads, but only the sale close uses it, inside its transaction, before the order lines are deleted. Ownership should sit with the payment/closing code, so the close does not depend on a printing module for a read it performs itself.

Right now ReadReceiptLines is declared beside ReadBillLines and ReadShopForPrint in the printing reads. That header includes payment/CounterSeams.h just so it can return payment::ReceiptLine. The close of a sale reads these lines inside its own transaction, after the history is written and before table service removes the lines. So the query belongs with ReadDue and CreditDetail in the sale-closing code. I'm moving it into namespace payment and declaring it in SaleClosing.h with a note that the close reads it before the lines go. The printing header can then drop its CounterSeams include. The SQL has to stay the same: priced lines only (Kum <> 0), summed per product, ordered by PName then PCode.

The existing printing test that groups by product now has to include payment/SaleClosing.h and call payment::ReadReceiptLines. It still pins the behaviour: three lines, the two 김치찌개 rows summed, the service line left out. Other callers of the old name probably need the same update and still need a look.